The data store sets aside eight complete copies of the well block, the reservoir block and every level's node block for stepping back. That is a large, fixed amount of memory, most of it duplicating data a step never touches. Every new level costs eight more node blocks. The store also holds state that only the forecast driver uses. The forecast driver should own its step-back snapshots, and each snapshot should cost only what its step changed. Stepping back must still restore the whole model exactly, edits made between steps included.

Today `g_StepBackStack` lives in the store. `AllocateDataStore` allocates `kStepBackDepth` well and reservoir copies, and `ReleaseDataStore` frees them. `AllocateLevel` and `ReleaseLevel` do the same for each level's node copies. All of it is counted in `g_AllocatedBytes` whether or not anyone ever steps back. The driver then memcpys whole blocks in and out. A byte copy of a node block also misses its equipment records, because they sit behind pointers. So the stack is both wasteful and not the full story of what a step changes.

I am moving snapshots into the forecast driver, in step_back.h, built on a snapshot type that shares unchanged chunks with the snapshot taken before it. I prefer that to simply moving the fixed stack out of the store. Eight snapshots then hold the model's inputs once, plus only what each step changed. That includes the equipment-record contents, the counts, the clock and the queue position that a plain block copy misses. `g_StepBackLengths` stays in the store, and its header comment now points to where the snapshots are kept. The store loses the struct, its extern and every allocate/release loop for it.

The store tests have to stop expecting step-back blocks on allocated levels and at start-up. The byte-copy test now takes heap copies of the blocks rather than using the stack slots. The step-back property still needs a test next to the new snapshot code. Running five steps straight must match five steps, three step-backs and three reruns, compared over blocks, node records and every log. Edits between steps and levels appearing later probably deserve cases too.